Creating a database inside a folder whose name is in Cyrillic (with a "№" sign) needs to work end to end: create it, write to it, reopen it and read the data back. Calling create on a path where a database file already exists must fail with a DbError and leave the object disconnected, not overwrite or silently attach. Both behaviours need to be covered by a test.

The database tests already cover attaching, several attachments, closing, and a lost connection with and without waiting for restore. Nothing yet checks creation under a non-ASCII path, or what happens when CreateDatabase is called on a file that already exists. The likely risk is that the path is turned into bytes in a way that mangles Cyrillic names, and that create over an existing file does something other than refuse. Whether the Database code handles this correctly today still needs a look. If it does not, the fix goes there, in how the name is encoded and in raising DbError before any connection state is set.

For the test I use QTemporaryDir so nothing is left behind, and I make a subfolder named "Архив №1" through QDir so the folder itself is non-ASCII. In a first scope I create the database, add a table and insert 7, then let it close. A second Database on the same path must throw DbError from CreateDatabase and report Connected() as false. It must then Open and return 7 through a read transaction and Query. That proves the earlier file was neither damaged nor replaced.